The test harness that launches the program under test does not keep what the child writes to stderr. It only keeps the trace file and the exit status. When a test fails, for example because the program crashes or exits after losing its X server, the error message is lost or mixed into the test runner's output. Tests should be able to read the child's stderr as text, both after the process has been reaped and while it is still running, so they can assert on error messages and diagnose failures.

Right now `spawn` calls `posix_spawn` with no file actions, so the child inherits the test's own stderr. `reap` waits for or kills the child and fills `Result` with `finished`, `status` and the trace file's contents. `Process` can show the trace so far, but nothing from stderr. The output goes straight to the terminal and no assertion can see it. I want to test situations like the X server going away (Xvfb is gaining a `stop()` for this), where the interesting evidence is what the program prints on the way out, so it has to be captured.

Every run already gets a trace path in its own location, so the plain approach is to redirect stderr to a file next to the trace. I'll call it stderr.txt and put it in the trace's parent directory, with a small helper that both writer and readers use so the name stays consistent. A pipe would also work, but a pipe needs draining while the child runs or the child can block when it fills. A file also lets `Process::errors()` read a partial snapshot at any moment, the same way `trace()` does. I'll use `posix_spawn_file_actions_addopen` with O_WRONLY|O_CREAT|O_TRUNC, so a reused directory doesn't show stale text. The actions must be destroyed whether or not the spawn succeeds, so I keep the result in a variable before returning -1 or the pid. The `fcntl.h` include is needed for the flags.

Besides that, `Result` gains an `errors` field that `reap` fills. The early return in `Process::wait` when `done_` is set builds its `Result` with a brace list, so it now has to pass `errors()` as well. Exposing `pid()` lets tests send signals directly. A test should check that text the child writes to stderr appears in `Result::errors`, that `errors()` shows it before exit, and that a second `wait()` still returns it.